When a reply to the device identity query comes back without the expected mark, the program still takes the sensor code and battery state from it. Such a reply may come from another device on the same interface, or be garbled. Its sensor code can then reset every profile's DPI levels and rewrite their files. A reply without the mark should change nothing: sensor, battery display, gauge and show flag should all keep what the last marked reply said.

Today DecodeIdentityReply returns only when parsing fails. When MarkFound is false it skips only ApplyDeviceShowBit and still applies the sensor and battery from the reply. That is why the existing test row "mark missing: show bit not taken" expects the sensor code to become 0x3360 and the percentage "40%". The fix is to return early when the mark is missing as well, so an unmarked reply is ignored as a whole. I could instead guard only the sensor branch, but the battery values from an unrelated or garbled answer are just as untrustworthy. Dropping the reply outright is also simpler than judging each field.

The test has to change with it. I replace that row with "mark missing: nothing taken" and give it a charging value of 1, which differs from the default. The expected columns after "mark" go unused for that row. Before decoding, the test function records SensorId, the Percent text and visibility, the Gauge BatteryMode and BatteryLevel, and DeviceShowFlag after one status tick. It then compares them after the unmarked reply and another tick. This pins down that nothing moves, not just the show bit. The other rows, which carry the mark, keep their current expectations. The comment about unknown sensor codes keeping the sensor still holds.